The packing fuzz harness does not exercise two placement features: keeping items a set margin away from the bin's edges, and letting the NFP placer try an item's mirror image as well as its plain orientation. No generated item starts out mirrored. The layout checker only tests that items do not overlap and stay inside the bin, so a placement that creeps into the edge margin would pass unnoticed. The fuzzer should drive both features through the first-fit driver and the direct placer path, and should check every accepted layout against the margin in force.

At present `make_item` builds shapes with margin, inflation and weight drawn from the input, and every shape keeps its default orientation. `driver` builds a `Bin` from a width and height alone. It picks a distance and a set of `NfpOptions` (placement, incremental, threads) and hands them to `FirstFit`. `placer` does much the same when it builds an `NfpPlacer` directly. `check_layout` turns the packed items into true outlines and runs `check_outlines` with the bin size, a tolerance that scales with the bin, and the circle allowance. Its only reading of "inside" is the bin rectangle, so a margin means nothing to it. The placer code now honours an inset through `pl.inset(mover)`, `box_can_fit` and the scorer's room bounds, and it can try mirrored orientations. None of that is reached by the harness today.

I'll give `check_layout` a margin parameter that defaults to 0.0 and pass it on as `opt.margin`. Then both paths judge layouts against the margin the packer was given: `bin.margin` in `driver` and `p->margin` in `placer`. I keep the default so that any other caller behaves as it does now. The margin draw follows the harness's usual mix. Mostly it is a small value from `in.byte() / 32.0`, which keeps it modest against bins of about 10 and up. Sometimes it is a raw `in.number()`, which may be negative, huge or non-finite. On the placer path it is either 0.0 or a raw number. The mirror flag is a plain `in.flag()` on both `nfp` and `options`. In `make_item`, about one item in eight is pre-mirrored with `set_mirrored(true)` when `in.byte() % 8 == 0`. That tests that mirroring works from either starting side, and that the neighbourhood search treats a part and its mirror as one kind.

There are edge cases. `box_can_fit` and the scorer ignore an inset that is not greater than zero. So a negative margin should act as no margin, and I still need to check that `check_outlines` reads `opt.margin` the same way rather than reporting every item as too close to the edges. A margin larger than half the bin should just make nothing fit. With NaN, the comparisons come out false, and the placer and the checker have to agree on what that means. Only `TooClose` violations are tolerated, so any mismatch here shows up as a failed check.

The new reads also change how existing corpus inputs decode. Extra bytes are consumed in `make_item`, after the bin size, and among the NFP options, so saved inputs will map to different cases. I accept that for a fuzz corpus.

The fuzz checks I rely on stay as they are. The driver still needs every item either placed or reported, and layouts must be free of overlaps beyond the allowed `TooClose` kind. Items must not come out closer to the bin edges than the margin, and inflation must be back to zero afterwards. The placer path still requires `packed` to grow by exactly the accepted item, with the checker run only while results can be judged.